Two of dnet's exit statuses are wrong today. A `--bus` value that names no kind of bus, such as `--bus nowhere`, is treated as a driver failure. It exits with status 3 and reports that the card "did not open (Init failed)". It should be a usage error with status 2, as other malformed arguments are. A bus that is well formed but cannot be opened should still give status 3.

A `--log` file that dnet can open but cannot write to, such as `/dev/full`, should fail the run. The run should exit with status 3 and say how many frames were lost and why. A log that is silently short is useless as a record of the session.

Right now `--bus nowhere` goes all the way to opening the card and fails there. The user gets status 3 and "did not open (Init failed)", the same as a real driver failure. Bus strings have a recognisable shape, like `sim`, `sim:node=12` or `socketcan:nosuch0`. A string that names no known kind of bus is a mistake on the command line, not in the environment. I want it rejected as a usage error: status 2 and nothing on stdout, like the other malformed arguments in ExitStatusTwoForAUsageError. That check has to look only at the kind of bus. `socketcan:nosuch0` is well formed, and an interface that does not exist can only be found by trying. So that case stays a status 3 "did not open (Init failed)", and the status-3 test should use it in place of `nowhere`.

For the log, opening `/dev/full` succeeds and only the writes fail, with "No space left on device". As far as I can tell, these failures go unnoticed now, though that still needs a look. Writes are probably buffered, so the failure may only show at flush or close. Checking the result of each line write is not enough. The frames still buffered at a failed flush have to count as lost too. I will keep a count of frames written and frames lost, and remember the reason for the first failure. At the end of the run I report a single line: "dnet: the log file '/dev/full' is incomplete: N of M frames were not written (No space left on device)". The run then exits with status 3, even though the command itself worked.

The test should pin down several things. The command's output still appears on stdout, as one line. stderr is exactly that one message. Both counts are equal for `/dev/full`, and there are at least two frames, the request and its answer. The test should skip where `/dev/full` does not exist.